Several helpers that scan the token list after a comment each peek into the list's storage of not-yet-made blank tokens in their own way. The one that decides whether a comment opens a line-bound line should read entry types uniformly, with unchanged results and no extra token materialisation.

OpensLineBoundLine walks the entries after Comment and skips whitespace and comments. It looks at each entry through Items.TokenUnlessUnmadeBlank. When that yields null, it falls back to UnmadeBlankAt and continues only on ttWhiteSpace, returning false for any other unmade blank. Otherwise it tests the made token's TokenType and IsComment. The DB2 echo helper had the same dance wrapped in its own EntryType. I'd rather lean on the list's TokenTypeAt, which answers for made and unmade entries alike, and only call GetSourceTokens once an entry is neither whitespace nor a comment and I actually need the token for IsLineBreak and Dialect.IsLineBound.

Two edge cases matter. First, an unmade non-whitespace blank, probably a line break, used to return false outright. Now its token gets made and IsLineBreak should still make the result false, though I should check that. Second, I replace IsComment with ttSlashStarComment or ttDoubleHyphenComment, so I need to confirm IsComment means exactly those two types. Tests should pin down a comment followed by blanks and then a line-bound command (true), a comment followed by a line break (false), and a comment, another comment, then a command.